Hooks can inspect an incoming user prompt and reject it, but they have no way to add to it. For example, they cannot append context or instructions before the turn proceeds. Hooks should be able to extend the prompt text, and the turn should continue with the text as the hooks left it.

Today `Hook::on_user_prompt` takes the prompt as `std::string const&` and returns an optional rejection. The base implementation returns `std::nullopt`, and `HookChain::on_user_prompt` asks each hook in order and stops at the first answer. Because the parameter is const, a hook can only say no. I want the prompt passed as `std::string&` so a hook can modify it in place. Returning a replacement string is not an option, because the optional return already means "rejected with this text." Mutating in place also lets the chain thread the same string through every hook, so each hook sees what earlier hooks left. The caller in `TurnTask::turn_select_loop` already passes `prompt.text`, which is an lvalue. I split the await out of the `if` condition and note there that hooks may extend the prompt.

Every override has to change its signature, including the test hooks. The header comment should say that hooks may extend the prompt and that the turn goes on with the edited text. Tests can no longer pass string literals, so they bind a named string. A test should pin down that an empty chain leaves the prompt untouched. Edits made by hooks that run before a rejecting hook stay in the string, since the loop stops at the first answer.